Assets served to the page come back with content types like "text/html; charset=utf-8". The shell's resource type should carry a plain MIME type, so every lookup and fallback should report the bare type (text/html, text/javascript, text/css, text/plain) with no charset parameter.

Today `mime_type_for` maps ".html", ".js", ".mjs", ".css" and ".txt" to types with "; charset=utf-8" appended. The other entries (".json", ".svg", the fonts) are already bare. `App::resource` also hardcodes "text/plain; charset=utf-8" for its not-found and decompression-error fallbacks. Whatever receives `shell::Resource` probably treats that field strictly as a MIME type and handles the encoding separately. With a parameter attached, the webview may not recognise the type, or may end up with a doubled charset. I still need to check how the shell passes this string through.

I'll strip the parameter at the source, in the table and in both fallbacks in `App::resource`, rather than trimming it at the shell boundary. That keeps a single meaning for the field. The matching logic stays as it is: the first extension that the path `ends_with` wins. A test should pin "text/html" for an .html path and "text/javascript" for .js and .mjs. It should also check that a missing asset yields "text/plain" with "not found".